The dialog and panel code passes its button captions, labels, tooltips, choice entries and column headings to wxWidgets as plain narrow string literals. Each one goes through wxString's implicit conversion from const char*, which depends on the current C locale at run time. That conversion is also the kind a stricter wxWidgets build setting can switch off. We want every user-visible literal in these dialogs to become a wxString without that implicit conversion. The displayed text must stay exactly as it is, and the sources should keep compiling if implicit narrow-string conversion is later turned off.

Right now the scalar editor dialog builds its widgets from bare literals: "Name:", "Type:" and "Value:" for the static texts, the type names and the "True"/"False" entries in two const wxString arrays, "Several lines" for the checkbox, and "OK"/"Cancel" for the buttons. Each literal is a const char* that wxString converts implicitly. It works, but it is a runtime conversion through the current locale. It also ties the code to wxString accepting const char* implicitly, which a build can forbid. The same pattern runs through the parameter editor, the copy dialog, the multiple-input dialog and the parameter tree panel. I want all of them treated the same way so none is left half done.

I plan to wrap each literal in wxS(). That macro turns the literal into the string type wxString stores natively, so it is built directly with no locale-dependent step. It reads almost like a bare literal and adds no translation behaviour. I rule out _() here. It would send every label through the translation catalogue, which is a separate decision with its own consequences. wxString::FromUTF8 would be correct too, but it is noisier, and every string here is plain ASCII with no need for it. Using wxT() would only trade one macro for another. wxS is the form the toolkit recommends for literals.

The edge cases are the spots where a literal does not go straight into a wxString parameter. The choice arrays are const wxString[] initialised from brace lists, so each element needs wrapping. If only the type changed, each element would still go through the implicit conversion. In the copy dialog the local label and field lambdas take the literals as arguments. I still need to check that their parameters are wxString or const wxString& rather than const char*, otherwise wrapping the call arguments would not compile or would simply move the conversion inside. SetToolTip and wxGrid's SetColLabelValue take wxString, so wrapping their arguments is straightforward. wxEmptyString is already a wxString and stays as is. The OK and Cancel buttons in the scalar editor keep their wxID_OK and wxID_CANCEL ids.

Behaviour should not change at all, because every string is ASCII. A test should open each affected dialog and panel and confirm that the captions, choice entries, tooltips and grid column headers match the current text. It should also confirm the default selections stay as they are: index 0 for the type and bool choices in the scalar editor. The stronger check is at build time: a build with wxWidgets' implicit narrow-string conversion disabled should compile these sources. I should also search the rest of the project for remaining bare literals passed to wx APIs.